The killed-writes test builds its starting files by hand: it fills each tool state field by field and writes Setup.xml through a hand-assembled XML string and a save file. Other tests write the same Configure XML their own way. Setup should read shortly and use one common way of writing the test XML, so that a format change is made in one place.

Before any writer is killed, filesStayWhole seeds the folder with 400 tool states, keys 2 through 401 and version "0", and saves them with saveToolStates. The loop fills each ToolState member by member. ToolState can be brace-initialised with key and version, as the catalog tests already do with ToolState{5, "1.0", ...}, so one line per tool is enough. Setup.xml is written through a QSaveFile with a literal string holding the declaration and the Configure block with Translator 0 and DownloadPath /dl/0, each wrapped in Value. The catalog tests now write their Setup.xml through the shared TestXml helpers, xmlElement and writeXmlFile, so I use those here too. The XML then comes from one place, and QSaveFile is no longer included.

The seeded file has to stay the same as before. The later checks probably depend on the setting values, since a file may only be as it was or as it was going to be. So xmlElement with the declaration flag must produce the same Configure with Translator "0" and DownloadPath "/dl/0", each value inside its Value element, and writeXmlFile must report failure so that QVERIFY catches it. I write the path with folder.filePath instead of joining strings. The test itself is the check: the seeded files must load, and the same seed still drives the same kill points.